The picture search works only on bytes that are all there at once. A camera on a serial line sends a stream that arrives in small blocks and may never end, and the only way to get its pictures today is to wait and then search everything. What is wanted is to hand on each picture as soon as its last byte has arrived. A picture cut off when the line goes quiet, or interrupted by the start of another, should be handed on as not whole. Memory use should stay bounded, and the total search work should stay a small multiple of the bytes received, however the blocks are split.

Today findPictures takes one complete QByteArrayView and returns FoundPictures. A picture whose bytes run out is marked not whole, and its problem text says the data ended before its structure was complete. That same text also covers a picture still in progress on a live line, so a caller can't tell "broken" from "not finished yet". My first step is to make that difference explicit. FoundPicture gets a runsOn flag, set when the only thing wrong is that the bytes ended. FoundPictures gets runsOnFirst and runsOnLast, the offsets of the first and last start marker whose walk reaches the end of the data, including ones that haven't yet shown a full header. The search's handOn can record these as slots leave. For pictures found by another walker, the flag comes from its runsOn.

On top of that I'll build a PictureStream class with feed() and cut(). Pictures come out as an ArrivedPicture: a FoundPicture whose offset counts from the first byte received, plus its bytes. The obvious approach is to append each block and rerun findPictures over the whole buffer. That is quadratic and grows without bound. Instead I'll keep only the bytes from runsOnFirst on, or a short tail when nothing is in progress, so a signature split across two blocks still matches. A rescan happens only when an end marker (FF D9 or IEND) arrives, including one split across the block boundary. Without an end marker, the buffer is rescanned each time it doubles, for BMP and GIF. All of this stays under a budget of a few times the bytes received plus a fixed allowance.

Edge cases. A new start marker before the current picture's end hands the current one on as not whole. A picture past kMaxInFlight (64 MiB) is handed on the same way, which bounds kept(). cut(), called on silence or close, hands on whatever is in progress and releases the buffer. Empty blocks are ignored.

The tests should check several things. Streaming in random block sizes must give each picture at the same offset and with exactly the same bytes as a whole-buffer search. stream.total() must equal the picture count. On the linear-work input fed in 4096-byte blocks, bytes examined must stay within 24 times the input size and kept() must stay within kMaxInFlight. The serial source and the forgiving reader's stream will sit on top of this class, so I'll probably also check them.